When the loan balance filter runs slowly on a large book, nothing tells us where the time goes. It could be reading input, parsing records, computing balances, formatting results or writing output. We need the run loop to account its time by stage. That way a profile of a real run shows which stage dominates, and optimisation work can aim at the right place instead of guessing.

The run loop has a few clear places where work happens. read_input blocks on read_some for bytes. read_into_block drives read_records_structurally, and when that declines it falls back to the item-by-item readers. compute_pending calls balances_of_records over the pending block and then append_result_lines. compute_alone does the same for one record through balance_after_term. Output goes out through flush_results in the result buffer code. None of these record time. I want a small scoped timer tied to a stage enum: input, parse, compute, format and output. Each region then charges its own stage by living in a block, which is cheaper than threading timing calls through every return path.

The care is in the boundaries. In compute_pending and compute_alone, compute and format sit in the same function, so I scope the compute part in an inner block and let a separate format scope run to the end. In read_input, write_everything runs first and may flush. That time should count as output through flush_results, not input, so the input scope starts only after the write-failed check. Parse scopes the whole of read_into_block, fallback included. The stage clock itself still needs a look so that nested or back-to-back scopes don't double count. A benchmark for whole-record structural reads, checked against bytewise reading, helps pin down what the parse stage costs.